Running plmexamples with `--help` or `-h` does not print help. Any single argument is taken as the output folder, so `plmexamples --help` creates a folder named "--help" and fills it with example files. The program should explain itself on `-h`/`--help` and exit successfully. It should refuse to write into anything that looks like an option, or into an empty path.

Today `main` only checks that `argc` is 2. The bare "usage: plmexamples FOLDER" line goes to stderr with exit code 2 when the count is wrong. Otherwise `argv[1]` becomes `folder` and is written into, created when needed. So a mistyped option quietly turns into a directory full of JWW, JWS and text files. I'll keep one usage text that also says what gets written: the JWW versions 300, 420, 600 and 700 with a bound image, the JWS figures, the text file and the file with a drawing's extension but no drawing. Help prints it to stdout and returns 0.

Every other leading dash is rejected with the same text on stderr and exit code 2. That is better than listing unknown options one by one, and a folder that really starts with '-' can still be named "./-x". The same check also catches an empty argument and a wrong argument count. Reading `argv[1]` only when `argc == 2` avoids indexing past the arguments. Tests should pin down: exit 0 and stdout output for both help spellings; exit 2 for "-x", "" and no arguments, with no folder created in any of those cases; and "./-x" still being written.